Filling prefetched rows makes several separate calls per column to the statement: its kind, its text, its integer twice, and its int. On engines where each call looks at the value again, this repeats work for every cell. Each column value should be read once, with the cells stored exactly as they are today.

Today appendCell asks for kind(ordinal) first. For an I4 it tries getInteger. Otherwise it takes getText, copies the text, calls getInteger again, and falls back to getInt when the number is not whole or does not fit in 32 bits. SQLite answers each of these with its own sqlite3_column_type and conversion calls. I want one virtual call that returns all of these answers together. The base implementation composes it from the same four calls in the same order, with the text taken before any conversion, so other engines keep their results. SQLite overrides it and looks at the column type once. An integer becomes I4 with its low 32 bits as intValue. A real goes through the base path. Text uses wholeNumber and sqlite3_column_int, and I still need to check that these agree with its getInteger and getInt.

appendCell then only copies fields out of the result. There is one ordering change: the text is now copied after getInteger and getInt have run, not before. So I need to check that no engine's getInteger or getInt invalidates the pointer returned by getText. The new comment promises the text stays valid until the next fetch. Tests should cover NULL, integer I4 cells, digit text that fits in 32 bits and text that does not, and a SQLite real. They should also check that the default path and the SQLite override produce the same cells.